The starter Invoice and Estimate headers carry their own amount, tax and total boxes. A header is meant to head a report, which has its own amounts, tax and total, so a page headed this way shows two tax rates and two totals. The headers also have no place for the contractor's own business: name, address, phone and licence number. Headers should hold only what the report does not know. They should also be fillable the same way whether inserted from the menu or placed at the top of page 1 by a report sent from the reports window.

Today this end-to-end test selects the Invoices or Estimates node and inserts the header with Insert A Smart Block (menu 144). It drags the header to the top of page 1, opens "Edit Smart Block...", and types the number, date, customer name, address and an amount into box 1. It expects tab order 11, 12, 13, 14, 1 and checks that "$1,070.00" appears on paper. That total comes from calculations inside the header itself. Put the header above an itemized report and the page carries the header's tax and total next to the report's, which is wrong on an invoice a customer reads.

The cause is the header data, not the report. So I will strip the amount and calculated boxes out of the starter headers rather than teach the report to hide its tax when a header is present. The report already knows the tax location and rate, and the header cannot know the job's items. In place of the amounts the headers get the contractor's boxes, 21 to 24, after the customer's in tab order. The number and date move above the customer, and the business sits on the left, level with them.

The starter library test that checked the estimate totals calculating has to become a test of the header contents. It should check the labels "From:", "Phone:", "License No.:", the number, date and customer labels, and no "Tax", "Total", "$", "%", "Due" or "Amount". It should also check that no primary box is an entry or calculated kind, and that boxes 11–14 and 21–24 each appear once in the tab order. Here the typed map becomes shared across cases. The tab order expectation becomes 11, 12, 13, 14, 21, and the layout checks change to match: number above the name, business right edge left of the name, business within 20 of the number vertically, licence below business.

I also want the path users actually take: set up an itemized report with Springfield at 8.25% and Include Tax checked, choose the header, and Send To the category (commands 102 and 101). The header then lands on page 1 of the category layer. A click near its "From:" label, at 0.3 in from the left and top of the 7.5 by 3 in block, should pick it for editing. This drives frmReports through its radio buttons, properties tab bar, tax location box, include-tax check, header button and menu commands. I need to check that the window exposes each of these to the test.

There are several edge cases. The header picker is modal and may never yield a choice, so after 180 seconds with the header unchanged the test fails with "no header chosen" and closes the window instead of hanging. A category that already holds a header from an earlier case raises "Delete Current Items", answered Yes. Whether that box appears depends on order, so the expected titles allow both sequences around "Insert A Smart Block Header" and "Report Sent". The exported file name gets a "Sent" suffix so the two runs per category don't collide.

On paper the test should pin down that every typed line appears, including both address lines and the contractor's. For the sent cases there must be exactly one percentage, 8.25, and exactly one "Total:" not counting "Sub Total:". For the inserted cases there must be none. The sent cases should also show "Springfield Tax @ 8.25%: $0.00", probably $0.00 because the project has no priced items.